Opening a disk image behaves badly in two ways on Linux. First, an image path longer than 259 bytes is rejected, even though Linux allows much longer paths, so images stored in deep folders cannot be used. Second, when an image cannot be opened, the tool says only "cannot open the image", with no reason. Worse, pointing it at a FIFO hangs for ever while it waits for a writer. The device should accept any path the system allows. It should refuse FIFOs, sockets, character devices and folders at once, without blocking, and it should report in plain words why every failed open failed.

Right now CImageFileDevice keeps a path only when its length is between 1 and kMaxPath, and kMaxPath is fixed at 259. That number matches the other platform's limit, not Linux's. Open just calls plat::BlockDevice::Open on the kept path and stores whatever handle comes back, so a failure leaves no trace of its cause. The recovery commands also check the length against kMaxPath themselves before building the device, using a message that has "259" hard-coded. On failure they can only print "cannot open the image".

The hang has a plain cause. Opening a FIFO read-only with a blocking open waits until a writer appears. Sockets, character devices such as /dev/null, and folders make no sense as images either, and at best they fail later in odd ways. So I want to look at the file type before the real open. I'll stat the path and let through only S_ISREG and S_ISBLK, and give each refused type its own reason: strerror(EISDIR) for a folder, and "a FIFO, not a disk image" and similar wording for the others. The path can change between stat and open, so I'll also open a probe with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, fstat the descriptor and check the type a second time. O_NONBLOCK keeps even a FIFO that is swapped in at the last moment from blocking. After that the probe is closed and BlockDevice::Open does the real work. I'm not reshaping BlockDevice to take an fd, because that would spread into the platform layer. Probing first keeps the change inside this one file.

For the reason itself I'll add m_openError and expose it through GetOpenError(). It stays empty while the image is open. Otherwise it holds the system's wording: strerror(errno) from stat or open, and plat::ErrorText on the error code that BlockDevice::Open reports through a new out-parameter. That overload probably still needs a look on the platform side. The constructor also sets the error when it drops a path: ENAMETOOLONG for one that is too long, ENOENT for an empty one. kMaxPath becomes PATH_MAX - 1, since the terminating zero takes the last byte, and that needs <climits> in the header. The callers then drop their own length checks, because the device now reports the problem itself, and they append GetOpenError() to their failure message.

There are edge cases. A null path still keeps and opens nothing. Open clears the old handle before it probes, so a reopen that fails leaves the device closed with a fresh reason. Root can read a file whose permissions are none, so a permission test has to notice that and skip itself.

The path-length test has to change. Its old checks at 259 and 260 would now break. Instead I'll build a folder chain longer than 300 bytes and check that an image inside it is kept, opens, reports 4 sectors, and leaves the error empty. Then a path of the temp-dir base plus kMaxPath 'y' characters has to be dropped with "File name too long".

A new test should create a FIFO, a bound AF_UNIX socket, /dev/null, a folder, a missing file and an unreadable file. Each one must come back not open, with exactly its reason, with Open returning false and a sector count of 0. The permission case runs only when access() says the file is unreadable. Above all, the FIFO case must return instead of hanging. The test needs sys/socket.h and sys/un.h, and it closes the socket at the end.